`talvex-cli fleet write` sends one image to every radio on the listed ports, so every radio ends up with the same DTMF ID code. To give each radio its own code, the operator has to edit the image and run the job again for each one. An interrupted job cannot pick up where it stopped, so radios that already passed get written again.

Wanted:
- Assign ID codes per radio with `--id-sequence START[:STEP]` or `--id-list FILE`.
- Continue an earlier job from its log with `--resume`.
- Opt in to writing an image whose channels lie outside a radio's band with `--allow-other-band`.
- Show each radio's code and a SKIP status in the output.

Today `RunFleet` parses ports, password, input, log and backup, plus a verify flag. It opens the log as a `QSaveFile`, writes `kFleetLogHeader`, and builds one `FleetRadio` per port, all sharing a single `PasswordEntry`. It starts them all with a callback that takes a `QMutex`, prints port, PASS/FAIL, seconds and text, appends `LogLine()` and counts failures. It then waits on each radio and commits the log. Nothing in this loop lets one radio differ from another. Because the save file is only committed at the end, a job that dies partway leaves no record to resume from.

The need is per-radio variation plus a record that survives. I want each radio paired with its port, its device and an ID code, and I want the job to be able to skip radios an earlier run already finished.

The fleet dialog does the same orchestration and needs the same features. So I move the threading, the logging and the resume decision out of the CLI into a shared `FleetJob`, with `FleetTarget` and `FleetOptions` describing the work and `FleetLog` owning the file. I do not want to grow the mutex-and-save-file code here and then copy it into the dialog. After the move, the CLI only parses arguments, opens the image and the log, builds the target list and formats each finished result. The callback no longer locks anything itself; I am assuming `FleetJob` serialises its callbacks, and that needs a look when I write it. Log failure is reported through `job.LogKept()` and keeps the same "cannot write the log" message as before.

For ID codes I add a small helper. It rejects `--id-sequence` and `--id-list` together. With neither option it returns a list of empty strings, one per port, meaning "keep the image's code." Otherwise it hands off to `IdCodeSequence` or `ReadIdCodeFile` with the port count, and prefixes any fault with the option name. Both of those helpers live in `FleetIdCodes` so the dialog can reuse them. The count is passed so that a list file with too few codes, or a sequence that runs out, fails before any radio is touched. The codes are resolved before the session opens the image, so a usage error never costs a serial open.

Other edge cases:
- `--resume` without `--log` is a usage error, since there is nothing to resume from.
- A skipped radio is neither a pass nor a failure for the exit code; `failures` only counts results that are not `Passed()` and not `Skipped()`.
- The output line's status word gains SKIP beside PASS and FAIL, and the line gains the target's ID code column.
- The usage text grows to three lines listing the new options.
- `--allow-other-band` is a plain flag passed into `FleetOptions` to relax the band check that `FleetJob` probably applies per radio.

Tests should pin down:
- Both code options together give the usage exit.
- `--resume` alone gives the usage exit.
- A list file with the wrong number of codes is refused with the `--id-list:` prefix.
- A sequence assigns codes in port order.
- With no code option every target carries an empty code.
- A resumed run skips radios the log marks as passed and exits OK when everything else passes.
- The log header and rows match the ten-field format that `FleetLogRow::Parse` accepts.